Today the level harness can only report the HUD windows' covering faults as text. There is no way to learn what screen area each drawn HUD widget takes up. Running a level's intro to its end is also private to one test. Checks are wanted that tell whether a level's start and its final pipe sit under HUD widgets. For that, tools and tests need the widgets' drawn boxes and a shared way to reach play.

Right now window_faults builds its list of shown windows inline. It walks each HUD's shown_windows in reverse and pairs each window's name with its gui root, then passes the list straight to gui_dump::covering_faults. The field-surroundings test has its own update_through_intro. That helper calls rig update and end_frame until the scene leaves LEVEL_STATE_INTRO or an INTRO_LIMIT of 64 * 30 is hit. The new covered-ends check in the tool needs the same pieces: the shown windows, their widgets' boxes, and a level that is actually playing.

I'll pull the window gathering into a private shown_hud, kept in the same drawing order. window_faults and a new hud_widgets then both build on it; hud_widgets calls gui_dump::drawn_widgets. update_through_intro becomes a harness member and INTRO_LIMIT becomes a class constant, so the test's copies can go. It still returns true only once the state is LEVEL_STATE_PLAYING. Hitting the limit, or having no scene, returns false.

With no level, shown_hud returns an empty list, so both queries stay empty. A test should pin two things. First, hud_widgets should list widgets in the same order that window_faults reports windows. Second, update_through_intro should reach play on every campaign level.